When many clients request a CGI script at once, each script request holds a pool slot while it waits. Enough of them starve plain document requests. Script requests should wait in a bounded queue of their own that takes no pool slot. Once that queue is full, further script requests should get an immediate 503 "Server overloaded" with Retry-After, not hang.

Today EventLoop::Serve asks host_->Serve for a step. An Answer step arms the send timer and sends inline. A Worker step rewinds the stream and calls ToWorker, which disarms, unregisters and submits to the pool, and the connection keeps its slot the whole time. I am adding a Script step. ToScript disarms, unregisters, releases the slot via LeaveSlot, and tries Workers().SubmitScript with settings_.scriptTimeOut. If the lane refuses, I re-register the connection and serve it again with the turned-away flag set, which the host probably maps to HTTPRequest::TurnedAway so that it writes the overload answer. To send that answer I pull the send-phase setup out of Serve into Answer, so both paths share it.

There are edge cases. If Register fails, the connection has already ended, so I simply return. If the second Serve does not give Answer, I rewind and end the connection. Tests should check that documents are still served while the lane is busy, that the overflow request gets 503 with "Retry-After: 5", and that every queued script eventually runs. They should also check that a wait longer than the script time-out is turned away, and that Flush reaches queued script requests.